A report saved over an existing file should end up as open() and write would have left it: with the mode, owner and user attributes the old file had at the moment the new one takes its name. Today these are probably read from the old file earlier in the save, so a chmod, chown or attribute change made by another process while the new file is being synced is lost. Separately, a path longer than PATH_MAX should be refused up front with "File name too long (os error 36)", naming the path, the way open() refuses it.

The save writes a temporary file in the target folder, syncs it and renames it over the caller's path. When it replaces an existing report, it carries the old file's permission bits, owner and extended attributes over to the new one. I suspect these are taken from the old file before or while the temporary is written and synced. Syncing can take a long time, and another process may chmod, chown or retag the old report during it. The rename then installs metadata that is already stale. A plain open() and write would have kept whatever the file held at that moment, and that is the behaviour I want to match.

The fix is to read the old file's metadata again after the sync, immediately before the rename, and apply it to the temporary then. This leaves only a short race instead of one as long as the sync. To test this deterministically I need a hook that runs at exactly that point. I am giving write_report_file an optional callback, kept next to the interrupted one in Save, that is called once the new file is on disk and about to take the name. Temporary also needs an explicit remove(), so the cleanup can happen before the outcome is built rather than only in the destructor. The Python test module gets a matching entry point, so the same window can be reached from Python tests, with a Python exception raised inside the callback passed back up.

The C++ test runs four changes from inside the hook: a chmod to 0600, removing the user.origin attribute, changing its value, and a chown to 65534. The chown only happens as root; otherwise that case does nothing. After each change it records stat and getxattr on the old file. Once the save returns it checks several things. The inode differs, so the file really was replaced. Mode, uid and gid equal what was recorded. getxattr returns the same size, -1 when the attribute was removed, and the same value. The content is "new", and no temporary is left in the folder. If the filesystem refuses user attributes, the test skips rather than fails.

The other gap is very long paths. open_folder used to erase each leading name off a std::string copy of the path. A run of PATH_MAX slashes makes that costly, and the call may fail with some error other than the one open() would give. I am rewriting the walk to read each name in place through a string_view, with a stack of link targets and a position in each. That way the walk costs only what the path and the targets hold. I am also checking the whole path against the limit first. The new case in FailuresNameThePathAndLeaveNothingBehind is root, PATH_MAX slashes, then "r.json". The test expects "Failed to create file <path>: File name too long (os error 36)" and nothing left behind.

I still need to check that the link-following rules survive the rewrite. A name a link's target put there must still be told apart from a name in the caller's path, and the link count must still cover the whole save. The existing link tests should show whether that holds.